Any command that reads a catalogued disc again, such as verify, has to repeat the same setup by hand: open the catalogue file, pick the one disc the label or --index names, and settle the source path. Keeping this in one shared place keeps such commands consistent as more of them appear.

Today CmdVerify does this itself. It pulls the path, label and optional third positional from args, calls cli::OpenCatalogue, then cli::ChooseDisc with single set to true, and passes scan::UpdateSource(doc, *disc, named) straight into scan::VerifyDisc. Any other read-again command would copy those lines. I am putting the sequence into a helper next to ChooseDisc in the CLI support header. It takes the CommandLine and a caller-owned CKavrelDoc, because VerifyDisc still needs that doc afterwards. It fills a source string out-parameter and returns the optional Disc. A forward declaration of CKavrelDoc keeps the header light.

The source is resolved only when a disc is chosen, which matches the current order. A missing third positional still becomes an empty string, so UpdateSource falls back to the source kept in the disc's details. The helper indexes Positional()[0] and [1] without checking, so it relies on CheckArguments running first. Verify does that with a minimum of 2. Tests should check that verify behaves as before: with and without an explicit source, with --index, and with an unknown label or an unreadable file.